The sample command writes a whole grade's files (roster, subject list, test list and so on) straight into the data folder, even when that folder is shared with other PCs and someone has the same grade open. It can overwrite their data while they enter marks. A window left open on the old grade can also save over the new sample afterwards. The command should run only while nobody else uses that grade, and otherwise refuse with the names of the current users. Any screen still open on the replaced grade must then refuse to save into it.

Today `RunSampleCommand` checks that a folder was given and that the options are valid, then calls `WriteSampleGrade` directly. That function builds the roster and writes it with `WriteWholeFile`, then `SaveSubjectList`, `SaveTestList` and the rest, with no coordination with anyone else on the folder. The other tools that share the data folder (the main window, the promote command) are being taught to register as users of a grade and to take a guard around their writes. The sample command is the harshest writer of all, since it replaces everything, so it must join the same scheme.

In the command I register an exclusive lock on the grade under the program name "seiran-sample" with scope "all". If it is not granted, I fail with a message that joins `describe()` of each refusing holder, so the user knows who to ask. Once granted, I take a `GradeGuard` for the duration of the write and call `raiseGeneration` afterwards. Locking alone would not stop a window opened before the sample from saving later. Raising the generation makes that window see it is stale. If the write itself failed, its error is what gets reported. A failure to raise the generation only replaces a successful result.

I also put an `AddressingWrite` with the purpose "new-roster" inside `WriteSampleGrade` itself. That function is probably reachable from places other than this command, such as the GUI, and those callers need the same protection. I should still check how the nested `AddressingWrite` behaves under a `GradeGuard` the same process already holds, so that the command does not block itself.

There are several edge cases. A path that exists but is a file gets a clear error before any lock file is attempted inside it. Stale holders removed while acquiring must be reported somewhere. A console command has no message box, so a small `INotice` writes them to standard error with a "seiran-sample: " prefix. Its destructor clears `SetLockNotice`. Because it is declared before the lock, it outlives the lock, so notices raised during release still reach stderr, and no dangling notice remains on any early return. The grade number in the refusal message comes from `options.grade`. The guard is released before the success line is printed.

Tests should cover these behaviours:
- With another holder registered on the grade, the command fails, names that holder, and leaves the files untouched.
- With the grade free, the files are written and the generation is higher afterwards, so an older session's save is refused.
- A file given in place of the folder produces the "はフォルダではありません" error.
- A stale holder is removed, with a notice on stderr.